Clearing the GPS from a thermal camera's JPEG (for example a FLIR Vue Pro) leaves the camera's own GPS record in its FLIR segments, so the position survives a clear. A GPS clear should empty that record as well. The test checks that run after a clear should expect it to be gone and flag it if it stays.

The comment above `WrittenCheck` in this file lists what a clear takes beyond the library's groups: a JPEG's comments after the first, the camera's own segments, and for a PNG its "Comment" texts and its text copies of the Exif and XMP. The clear operation is gaining a step that empties a thermal camera's GPS record when the GPS is cleared. It reports "A thermal camera's GPS record" if the record is still there afterwards. The reader side now counts FLIR GPS tags as position, so the test contract has to name this new thing a clear removes. Otherwise the checks and their description drift apart. The change here is only to the comment, adding the thermal camera's GPS record next to the camera's own segments.

I keep the wording narrow. Only the GPS record goes; the rest of the thermal segments stay, because thermal software needs them. The check itself probably needs a look, to make sure it only expects the record gone for JPEGs when the GPS is cleared. Tests should pin down two cases. In the first, a Vue Pro copy with a position planted in its GPS record loses that position after a GPS clear. In the second, a copy whose directory of records points the GPS entry past the end of the records is handled without reading outside them.